The status-bar check sits in its own test right after the test that closes the main window and resets the shared form. It uses the form through that shared pointer, so unless something rebuilds the form before each test, it runs against a form that no longer exists. The check should run while the form is still alive, inside the walk over the main window's first-start state. The polling timer that closes the modal dialogs in that walk should also be cleaned up on every exit path. The comment about Tidy should say only what still matters.

Right now `statusMessagesClearAfterTheTimer` is its own slot. It takes `MainForm &f = *m_form` and checks four things: `showStatus` with the failure message puts that text in the status bar, `Timer1` has a 5000 ms interval, starting the timer at 1 ms clears the message, and the timer then stops. The slot just before it closes `f`, checks that the link check is no longer running, and calls `m_form.reset()`. Unless a per-test init recreates the form, and I still need to check that, this test probably dereferences an empty pointer. Even if it works today, it depends on slot order and on set-up code somewhere else.

I could add a guard or rebuild the form inside that slot. The simpler fix is to move the four checks into `initialStatesAndWhatOpensFromThem`. That test already uses the live form and already looks at the status bar through the tooltip check. The status checks go right after the tooltip comparison, since they are about the same status bar. I make the message comparisons exact and keep the `QTRY_VERIFY` wait. The short 1 ms restart means the test never has to wait the full five seconds. Then I delete the old slot entirely so nothing runs against the reset form.

The dialog-closing poll timer is created with `new QTimer(&f)` and deleted by hand once the three menu triggers return. If a check ever returns early between creation and `delete`, the timer stays alive as a child of the form. It keeps firing and closing whatever modal widget is up. I make it a local `QTimer` and call `stop()` when the triggers are done, so destruction happens at the end of scope on every path. It is declared after `shown` and `picture`, so it is destroyed before the variables its lambda captures by reference. The lambda can never touch a dead list.

One ordering question matters. The polling timer is stopped before the status checks, so it cannot close anything during them, and `Timer1` is the form's own timer. The tooltip check leaves a message in the status bar. `showStatus` should replace it, and the exact comparison pins that down. The Tidy comment loses its line about Tidy commands being usable. The `isEnabled()` check that follows already shows that, so the comment only needs to note that tidy is on PATH and that no key is set on first start.

What the merged test has to pin down: the exact message text after `showStatus(..., true)`, the 5000 interval, an empty current message once the timer fires, and an inactive `Timer1` afterwards, which shows the timer has stopped. The expected list of shown dialogs, the last-directory check, and the tooltip check stay the same.